A run killed partway through writing its outputs can leave stray temporary files (for example, "fort14.dat.tmp.4242") in the run folder. The next run should clear leftovers for every output file, fort14.dat, results.json and traces.csv, whether or not it exports, so folders don't accumulate junk.

In the existing InterruptedRunsLeaveNoTemporary test, runs killed with various signals leave no temporary behind once the next run succeeds, which probably covers fort14.dat. The export outputs, results.json and traces.csv, are written the same way, through a temporary with a suffix like ".tmp.<pid>". But cleanup probably only removes stale temporaries for files the current run actually writes. So a run without --export would leave an old results.json.tmp.4242 in place. I want the sweep to remove any leftover ".tmp." sibling of every known output on each run, rather than tie cleanup to which writer runs this time.

I also need to check the cleanup code for the case where the run does not open fort14.dat at all. The test puts the c1_fixed example in a fresh Scratch directory, plants empty "name.tmp.4242" files for all three outputs, and runs once with --export and once without. It expects status 0, and then it takes a snapshot of the directory and checks that no entry name contains ".tmp.".